The batch `templates` and `ribs` commands cannot include the analysis flap in the ribs they produce. A spar notch's depth also gives no choice about which surface it is measured from. Users want a `flap` word on both commands so the ribs match the section they analysed. They also want a `bare` word on a notch, so its depth can be measured from the section's own surface instead of the sheeted one. The help text should describe both words.

The help text in this file lists `templates FILE ROOT TIP SECTIONS SKIN [in|cm] [letter|a4|a3]` and `ribs ... [dxf|svg] [notch POS WIDTH DEPTH top|bottom|both]...`. Neither command has a flap option, and nothing says what a notch's depth is measured from. The parsing side is gaining a `flap` word on both commands, through `IncludeFlap` on the jobs, and `FromBareSurface` on `RibNotch`. `templates` now accepts up to 8 words. Because of that, the usage text here has to match those words, or users will never find them.

The ribs line is now long, so I split it across two lines and put the notch group on its own continuation line. The description also says that depth is measured from the sheeted surface by default, or from the bare one with `bare`. For templates, a short parenthetical saying `flap` means the analysis flap is enough. The header comment in the other file and the `ParseRibsCommand` comment should use the same wording. A test can check that the help output mentions `flap` and `bare` and that its lines stay within the existing column layout.